The annotation classes each carry their own copy of two small XML chores. One reads a required set of float attributes and stops at the first missing one. The other runs a series of attribute writes and keeps the first failure. The straight line, the shape and the legacy image save each do this with a local lambda or hand-rolled loop, and another source file has a private copy as well. These copies can drift apart. I want one shared version of each behaviour that all annotations use, with no change to what gets read or written.

Today CoAnnotationStraightLine::LoadFromXML walks two parallel arrays, field pointers and names for x1, y1, x2, y2. It calls CXMLElementReader::GetFloatAttributeFromNode on each and returns the first failing HRESULT. CoAnnotationShape::ReadGeometry does the same job through a readFloats lambda over an initializer_list of name/pointer pairs. The save paths in the straight line, the shape and CAnnotationBase::SaveLegacyAnnotation each define a keep lambda. It overwrites hr only when hr is still successful and the new result failed. Another source file has its own KeepFirstFailure in an anonymous namespace, with the same logic but returning hr. That makes four or more copies of two idioms.

I'll put the reader next to the other free helpers in the XML annotation helper as ReadRequiredFloatAttributes. It takes the element and an initializer_list of pairs, the shape the shape code already uses, and the header gets <initializer_list> and <utility>. It's marked [[nodiscard]] so callers can't drop the result. The shape's lambda becomes a direct call. The straight line's parallel arrays collapse into one call, which also removes the chance of the names and pointers falling out of step.

For the write side I'll make KeepFirstFailure an inline function in a header that the annotation code shares, returning void, and drop the anonymous-namespace copy. The old copy returned hr, so any caller in that file that used the return value needs a look before it goes. The keep lambdas turn into calls with hr passed in. The straight line keeps its linecap choice: "butt" when m_dashStyle is not DashStyleSolid, otherwise "round". That line can now include the helper header and drop the direct XMLElementReader include, since it no longer calls the reader itself.

Behaviour must not change. Every write still runs even after a failure. The first failing HRESULT wins, and an hr that failed at startElement is never overwritten. Loading still stops at the first missing or empty attribute. Values read before that point have already been stored through their pointers, which matters for the straight line because it writes straight into m_start and m_end. Tests should cover these cases:
- A line element missing y2 returns the reader's failure and skips RegenerateBoundingRect.
- A complete ellipse and rect round-trip unchanged.
- A writer mock that fails a middle attribute still receives endElement, and the save returns that first error.